In the prize-transaction details report, the quantity running total and the per-service quantity sums are always rounded to 3 decimals. When the server's amount setting allows more digits, for example 4, these totals lose precision and no longer match the detail lines. Quantity totals should keep the number of decimals the amount setting specifies. Money totals should stay at 2 decimals.

Today AddToTotals rounds the running quantity total (totals[1], the AMOUNT column) with RoundToScale to a fixed scale of 3. ComputeServiceLines rounds Sums[0] of each service group to 3 as well, and the other four sums to 2. With the amount setting at 4 decimals, two lines such as 12102.7452 and 12102.7453 add up to 24205.4905 but are shown as 24205.491. The cause is the hard-coded 3, which ignores the configured quantity scale.

The report already exposes QuantityDigits(), and the sibling details report's test checks that it returns 4 when DIGITS_AFTER_POINT_AMOUNT is 4. I'll pass QuantityDigits() wherever the quantity scale is 3 and leave money at 2. Reading the scale per call, rather than caching a copy, keeps it tied to the setting. The quantity total stays null when FSumAmount is off, and I'll update the comment to match.

A test in this report's suite should set DIGITS_AFTER_POINT_AMOUNT to 4 and restore it afterward. It should then check that both the running quantity total and a service line's quantity sum keep four decimals, and that money columns still round to two.